Each quillon-cli subcommand takes its options through a shared options struct and a Run function that a central commands header declares and a central parser fills in. The summary command is still wired that way. It should instead describe its own arguments and run itself, the way info, library and rename now do. Those arguments are the replay file (required), a --json flag and an interface language that falls back to the system locale. Adding or changing a command should then touch only that command's file, and the help text should live next to the code that uses it.

Today summary has a free function, RunSummary, that takes a TSummaryOptions and two streams and returns 0 or 1. The options struct and the parsing that fills it in live elsewhere. Probably that is a central Commands header and a parser that knows about every command. The language arrives already resolved. RunSummary loads the replay at detail 2 through LoadOrReport, builds TGameTables for the language, summarizes, and then prints either the JSON object or the text report.

The other commands are moving to a model where each file registers a CLI11 subcommand into a shared TContext that carries Out, Err and Status. I will follow that model for summary. I'll add an AddSummaryCommand that declares a local options struct, holds it in a shared_ptr so the callback can capture it after the function returns, and adds FILE as required, --json as a flag, and the language through AddLanguageOption. The language stays optional until the callback runs, and then it falls back to LanguageFromLocale(). This matches what info does. A failed load sets context.Status to 1 and returns. Success leaves Status alone, so I am assuming TContext starts it at 0, and that needs a check. The includes change from Commands.h and ReplayJson.h to Command.h and Output.h, plus CLI11. LoadOrReport and SummaryJson must be reachable through those headers, and I still need to confirm that.

Elsewhere, the old declaration of RunSummary and TSummaryOptions has to go. The main program must call AddSummaryCommand, and any test that called RunSummary directly has to go through the app instead. Tests should cover four things. A missing FILE is a parse error. An unreadable file gives status 1 with the load error reported, as JSON when --json is set. --json prints exactly one line of JSON. An explicit language beats the locale.